The messages people see when signing in through the browser with OAuth2, or when that session fails, are written in Spanish without accents: "sesion", "valida", "conexion", "direccion", "aplicacion", "rechazo", "cancelo" and so on. The rest of the settings screen already shows words like "contraseña" properly, so these messages look careless next to it. Several of them also change meaning without the accent: "rechazo" reads as a noun rather than "it rejected". Every message shown to the user about the OAuth2 session should use correct Spanish spelling, and the tests that check these texts should expect the corrected wording.

The OAuth2 code builds its user-facing texts with QStringLiteral and writes them unaccented. The texts include the no-session hint from sin_sesion, the errors thrown as ErrorOAuth2 from token_de_acceso when a renewal is refused or fails, and the messages that InicioSesionOAuth2 emits through terminado or passes to fallar: empty user, missing client id, state mismatch, wrong account in the id token, missing refresh token, timeout and cancel. The success text "Sesion iniciada como %1." comes from the same place, as does the page text set on the local receptor after the browser returns. All of these reach the user through dialogs, status lines or the browser page. The spelling is simply wrong, and in past-tense verbs such as "rechazo", "llego", "descarto" and "guardo" the missing accent turns the verb into a noun or a present-tense form.

The file already contains non-ASCII characters: the «» quotes around "Iniciar sesion en el navegador" and the OAuth2 option name. So the source encoding and QStringLiteral already handle UTF-8 here. That means I can write the accented letters directly in the literals. I don't need escapes or a translation layer. Bringing in tr() and a Spanish catalog would be a far larger change for a program that only ships in Spanish. Other files get the same treatment in the same pass, for example the SSL and socket error descriptions and the settings view, so the wording stays consistent across screens.

I keep to strings a person reads. The log::warning and log::info lines are for diagnostics, and I leave them out of this pass. Words inside %1 placeholders, such as account addresses, host names and the provider's refusal reason, are not touched. The .arg() calls keep the same arguments in the same order, so the only thing that changes is the fixed text around them. The button label must match the hint text exactly, because the messages tell the user which button to press. The messages say «Iniciar sesión en el navegador», so the label in the settings view has to carry the accent too, or the hint would name a button that does not exist.

The edge case that matters is any code that compares or searches these texts. The tests do exactly that. The OAuth2 tests look for the substring "Inicie sesion de nuevo en Ajustes" in errors from both the batch path and the pre-batch throw. They also compare the exact success message "Sesion iniciada como %1.", check the prefix "Se inicio sesion con la cuenta … pero el usuario configurado es", and search for "no corresponde a este inicio de sesion". Each of these needs the accented form, or the tests fail even though the behaviour is right. One test checks the batch stop reason beginning "El envio se detuvo porque el servidor rechazo el inicio de sesion de la cuenta". That text is produced elsewhere, so its source needs the same correction. Non-test code may also match on message text, and that still needs a look.

The tests should pin down the exact user-visible wording with accents. That covers the full success string and the prefix of the wrong-account message, including the lowercased account name. The renewal-refused path should still mention the account and contain the instruction to sign in again, both when the refusal happens mid-batch and when it happens before the batch starts. The state-mismatch test should still confirm that no authorization_code token request was made and that no session was saved, so the behaviour around the text is still covered and not only the spelling.

The work itself is mechanical, which is the main risk: an accent added inside a format placeholder or a broken string concatenation would be easy to miss. I will reread each literal for "%1"/"%2" intact and for the adjacent-literal splits still joining with the right spaces. Then I will run the OAuth2 tests and the settings and connection tests that assert on these messages.